Utility plug-ins that run inside the workbench cannot do several things the host should allow. Their dialogs have no way to show a table with column headings and a check box on each row. Their save pickers cannot append a default extension when the user types a bare name. They cannot play a system sound without opening a message box. The host has no way to display a utility's command-panel pages. All of these are needed so that such utilities can be ported and used.

Today the UI header's control kinds stop at ListBox and ComboBox, so the only list is a flat one. A DialogControl holds only `items`. The file picker request has a filter, an initial path and a save flag, and nothing more. The UserInterface has no hook for a beep or for rollup pages. The Interface is growing AddRollupPage and CloseUtility, so the UI also needs a way to be told which pages to draw.

I am adding a ListView kind rather than overloading ListBox. A row is still one string in `items`, and tabs separate the cells, so the existing field keeps its meaning. New `columns`, `columnWidths` and `checks` vectors carry the headings, pixel widths and one 0/1 per row. If `checks` is empty the rows get no check boxes. `value` stays the selected row, with -1 meaning none. The Qt dialog should guard the edges: a `value` out of range selects nothing, `checks` shorter than `items` leaves the later rows without check boxes, and Values reads back only the rows that `checks` covers. For pickers, `defaultExt` defaults to empty, which means no extension is added.

I am making Beep and ShowRollups virtual no-ops with defaults, so existing user interfaces still compile. ConsoleUI prints each page's title and its buttons and check boxes. ScriptedUI records beeps and copies the pages, because the pointers it receives may not outlive the call. Tests should check that ScriptedUI keeps the last set of pages and clears them when it gets an empty list. They should also check that a ListView round-trips through the Qt dialog with its selection and checks intact.